The synchronous packet-protocol tests have drifted into a muddle. They define their own scripted request and recording observer, which duplicate helpers that the asynchronous and bootloader tests keep separately and in slightly different shapes. The file also carries worker and posting tests that belong with the asynchronous suite. One check, that the socket is cloned and timeouts are applied, sits in a test of its own apart from the write check it overlaps. Some assertions pin raw numeric result codes. I want this file limited to the synchronous exchange, built on helpers shared with the other suites, so the suites cannot diverge.

Today this file declares its own `ScriptedRequest` in an anonymous namespace. The constructor takes code, payload, reply length, a raw flag and a fixed id. The asynchronous test file has a second `ScriptedRequest` that takes only code, reply length and fixed id, and it always reports no payload and not raw. The two overlap almost completely but differ in signature, so a fix to one does not reach the other. This file also defines a `RecordingObserver` with its own mutex, public vectors, and an `acceptStreamPackets` toggle on top of an accept-all flag. The asynchronous tests already use a recording helper from their events header, and I expect an observer to live there too.

I'll move the fuller `ScriptedRequest` into the `TestPackets` namespace of the shared scripted-socket header. Every argument after the code gets a default there, so this file's five-argument calls still compile and the async suite can pass only a code. The other order the code suggests would keep the async file's shorter constructor. That loses payload and raw, which the synchronous tests need, so the fuller form wins. The header then has to include `USBDefaultCommRequest.h`. This file and the async file drop their own includes of it. The async file's `scripted()` helper and any other three-argument calls there need a check, because the second parameter is now a payload. I'll also drop the socket's unused `openCount` and `sharedState()` while I'm in that header. That is worth confirming with a search first.

I'll replace the local observer with the shared one from the events header. I'll construct it with the set of ids it accepts, here only stream id 0. I'll read packets through an accessor that returns a copy, not through public fields touched while the worker may be writing. This file then no longer needs `USBIProtocolObserver.h`, `QMutex`, `QMutexLocker` or `QVector`.

The two worker tests, posted requests served in order and the asynchronous side never waiting without a worker or socket, leave this file. They exercise `postRequest`, `waitForIdle` and `stopWorker`, which is the asynchronous suite's subject. Before deleting them I need to confirm that suite covers the same ground: ordered completion with results, and an immediate "Invalid communication handle." when no socket is set. If it doesn't, the cases move there rather than disappear. `socketIsClonedAndTimeoutsApplied` folds into the first write test. That test already sends one request on the fixture's socket, so it can check that `applyTimeoutsCount` is 1 after setup and that `socket()` differs from the fixture socket. I'll rename it to say so.

In the no-socket test I'll drop the assertions that `type()` is 2 and `category()` is 3. Those bare numbers tie the test to how `USBResult` encodes its kinds, not to behaviour. The message check and the request's stored result already pin what the caller sees.

What must stay pinned is the exact bytes of the header-plus-payload write, one write per request, and the clone-plus-timeouts property. The stream-packet test must still see exactly three id-0 packets in order: an empty one, then 1 2 3, then AB CD, alongside the request's own reply 0x42. A short comment at the top of the file will state its scope as the synchronous exchange on a scripted socket: exact bytes, reply matching, failures and what the reader keeps afterwards.